The list layer names concrete dialog forms directly. Each list header pulls in its edit form. The generic list template also takes the dialog class as a template argument. The room list, combo box pick-list editing and meter reading lists also call form statics themselves. So the list/UI code depends on the forms layer. We want lists to reach their edit dialogs without knowing the form classes. Which dialog edits which record should be decided in one place at startup. This decouples the layers and reduces header coupling.

Today TViewList takes a third template parameter, Dlg. RunDialog calls Dlg::Execute(record, SaveHandler(), DialogParent()). TRoomLineList passes that Dlg through, so every list header has to include its edit form: troomeditfrm, tsaleeditfrm, tcheckineditfrm, tfareitemeditfrm. The cause of the coupling is that the dialog is chosen at compile time inside the list type. A template parameter cannot be filled without the form's header.

I want a registry keyed by record type instead, TEditDialog<R>, declared in uis/editdialogs.h. TViewList::RunDialog calls TEditDialog<R>::Run with the same record, save handler and parent. The template drops Dlg, and so does TRoomLineList. TRoomList, TFareitemList, TSaleList and TCheckinList lose their form includes and the third argument.

A type-keyed registry suits R because each record type here has exactly one edit dialog. The odd calls don't fit that shape. TRoomEditFrm has an overload with a next-row provider. The pick-list editor and the four TPosEditFrm reading entry points have their own signatures. So each of those gets its own named slot: TRoomStepDialog, TPickListEditor, TNewRoomReadings, TEditRoomReading, TNewPublicReadings and TEditPublicReading. The callers in TRoomList, TComboBox and the meter reading lists switch to those. Registration happens in RegisterEditDialogs, next to RegisterScreens. A small helper there wraps each form's static Execute.

The edge case is running a dialog before anything is registered. That ordering still needs a look at startup, and I'd like Run to fail loudly rather than silently. A test should check two things. First, a registered handler receives exactly the record, save handler and parent the list passes. Second, a list edit uses whatever is registered for R.